While a table's write lock is held, reads of the data and index files still go through the ordinary read path, and every commit or repair re-measures both files. Under the lock no other process can change them. Reads should copy straight from the mappings there, and measurement should happen once per lock.

Today TFileHandler::ReadAt always calls File->ReadAt without telling it whether copying from the mapping is allowed. TTableFiles::MeasureFiles re-measures both files before every commit or repair, even when nothing outside can have changed their lengths. While our write lock is held, no other writer touches the files. So once the lengths are measured under the lock, reads inside the measured length can copy from the mapping.

I'll give TFileHandler a MappedReads flag, off by default, with a setter, and pass it through as a new argument to File->ReadAt. That signature change also needs the file class to honour it. TTableFiles gets WriteLockHeld(bool). When taking the lock it measures once and marks MeasuredUnderLock so later MeasureFiles calls return early. Releasing clears the mark and turns mapped reads off. The ordering matters: measuring must happen before mapped reads are enabled. The lock-taking code probably needs to call WriteLockHeld at both edges, and that still needs a look. A test should pin down that reads after release fall back to the normal path and that MeasureFiles measures again once the lock is gone.